The dev service always answers an update check with the same fixed answer, so the updater's paths for an offered update and for a failed validation cannot be exercised against it. The service should be able to offer an update whose package it serves itself, optionally only for the first check. It should also mark a check as failing validation when the client's shell digest does not match the configured shell program.

Today DevService::start binds the HTTP port and then sets up the second origin. It tells the session server nothing about where an update package lives or which shell program is real. As a result, the session server's update answer carries no package address and can never report a failed validation. The session server now gains a package URL, a shell digest and an offer that can be one-shot. The service's job is to feed it those values at startup. The package URL has to come from the bind address and the HTTP port actually bound, not the requested one, so it is built after m_httpPort is known to be positive and points at the update files path with kUpdatePackageName.

For the digest I compute the MD5 of the configured shell program here, as lowercase hex, the same form the updater sends as ClientMD5. I do it only when a shell program is configured. If the file cannot be read, the helper returns an empty string, and an empty digest means every check passes, which is a lenient fallback rather than a spurious failure. The offerUpdateOnce option goes through the existing changeUpdateAnswer path with offer "optional" and once true, so it reuses the same logic a runtime command would. A test should confirm that the first check carries the package address and a higher version while the second reverts. It should also confirm that a mismatched ClientMD5 yields ValidateResult false only when a digest is set.